Sorvat can only open its own .md1 and .md2 files. Players also keep puzzles as plain text (.txt, .sdk, .ss), and want to open these from the Open dialog or the command line and play them. Saving should then never overwrite that text file.

Right now OnCreate passes any command-line argument straight to LoadFile. That was harmless while every loadable file was md1 or md2. The view now gets a text reader: LoadFrom sends any name that is not a fixed file and not .md1/.md2 to LoadPuzzleText. That reader can show a box saying the text has no puzzle, or ask whether to play the first puzzle or queue all of them. The document's own open probably follows OnCreate for the same argument. If OnCreate also reads a text, the player would be asked twice, and a queue might be written twice.

So OnCreate keeps its early LoadFile only when PuzzleFile::IsPuzzleFileName accepts the argument, and leaves texts to the later open. A different fix would be to drop the early load for every file. I keep it for md1/md2 because that behaviour is known to work. One thing still needs a look: the check here uses the raw argument, while LoadFrom checks the full path. A test should confirm that starting with a .txt asks only once and that a .md2 argument still loads at creation.